The soak test takes too long. Every run it starts goes the full frame budget, even runs that only need a few frames or only need to get past an injected fault. It also loops over three random scripts. Checking each trace for infinities and NaNs parses every field as a number, which is slow on long traces. I want the suite to finish much faster and still catch the same things: exit statuses, fault handling, and trace rows without inf or NaN. A slow soak gets skipped or timed out, and then it protects nothing.

Today `RunAndCheck` always passes `--max-frames` as `kFrames`, the 10 000-frame budget. Every caller pays for a full-length run. `FileFaultsAtRandomFrames` calls it once only to get a snapshot saved at frame 5. It then calls it twice per fault, with the fault placed at a random frame between 3 and 3000, and each of those runs also goes on to `kFrames`. `TenThousandFramesOfEveryEvent` loops over seeds 1, 2 and 3, and each is a full run. `CheckTrace` reads the whole CSV through `ReadTrace`, builds rows of fields, and calls `strtod` plus `isfinite` on every field. On traces this long that is a lot of allocation and conversion.

I want to let callers set the frame limit and keep `kFrames` as the default, so the long soak runs do not change. The snapshot run only needs to reach frame 5 and save, so a limit of 10 is plenty. For fault runs I tie the limit to the fault: `frame + 300`. The run meets the fault and then keeps going for a while where it can, which is what the test is about. The thousands of frames after that add little. I also narrow the fault frame range to 3..2000, which keeps the runs short on average and still spreads faults well past startup. One of the three soak seeds can go. Two 10 000-frame scripts still cover the random event mix, and the third mostly adds time.

For the trace I considered making `ReadTrace` faster. But `CheckTrace` only needs to know whether an infinity or NaN appears anywhere and how many rows there are. The trace writes non-finite values as "inf", "-inf" and "nan". So I can read the raw bytes, lowercase them with `Lower`, and search for "inf" and "nan". "-inf" is covered by the "inf" search. This only holds if no column name or message in a data row contains those letters. I will state that assumption in the comment so a later change to the message wording knows about it. I start the search at the first "\r\n", so the header line never matches.

Edge cases in the scan. A file with no "\r\n" at all has no header line. I report that as a failure and return 0 rows. When a match is found, I find its line start with `rfind` of "\r\n" from the match. That always finds at least the header terminator, because the search began there, so the +2 is safe. If the offending line is the last one and has no trailing "\r\n", `find` returns npos. `substr` then takes the rest of the text, which is fine for a message. Rows are counted as the "\r\n" terminators after the header's own. A final line without a terminator would not be counted. This assumes the writer ends every row with CRLF, which I should confirm in the trace writer. `Lower` and `ReadFileBytes` probably already exist among the helpers, and `<cmath>` is no longer needed.

The old scan stopped at the first bad field. The new one reports at most one line per pattern, which is still a clear failure. The returned row count feeds any callers that compare row counts to frames. I need to check that those comparisons still make sense now that fault runs stop at `frame + 300` instead of `kFrames`.

What the tests should still pin down is unchanged. The soak runs exit 0 over the full budget. Each fault gives one of its allowed statuses, with the named-file checks when the status is 1. No trace row contains an infinity or NaN. A good sanity check is to write a trace with a "nan" in a row by hand and confirm the check reports that line.